The tunnel effect's row drawing is slower than it needs to be on our target. For each pixel, the inner routine re-derives every destination address (the pixel, its mirror, and the partner row below) from the column index and the row's placement, and it re-reads the source cell through the base pointer. The strips that are meant to keep texture data in the 16 KiB data cache are probably still too wide once mirror and partner rows are counted. I want the inner loop to do less address work and the cache reuse to improve, with every frame staying pixel-identical.

Right now `draw_cell` takes the source row, a `Place`, and a column `c`. Inside, it loads `src[c]` and writes `dst[c]`. With MIRROR it also writes `dst[place.mirror_sum - c]`, with BELOW it writes `dst[place.below + c]`, and with both it writes `dst[place.below + place.mirror_sum - c]`. `draw_span` calls it once per column, in pairs when `CELLS_IN_REGISTERS_FOR_ONE` is false. So every cell re-forms up to four indexed addresses from a base, an offset and `c`. On a register-starved CPU, the compiler probably has to keep `src`, `dst`, `mirror_sum`, `below` and `c` all live, or spill them. That is pure overhead in the hottest loop of the effect.

My plan is to give `draw_cell` what it actually uses: the cell's entry value, a pointer to its pixel, a pointer to its mirror pixel, and the `below` offset. `draw_span` then walks three pointers. The cell and pixel pointers step forward, and the mirror pointer steps backward from `place.dst + place.mirror_sum - from`. The partner-row pixels stay at `pixel_at[below]` and `mirror_at[below]`, so one offset add covers both. The paired loop reads `cell[0]` and `cell[1]` and uses the pixel and mirror pointers plus or minus one. Its increments move by two. I considered keeping the column index and only hoisting `dst + mirror_sum`. But then each cell still needs index-plus-base address forms, and it doesn't remove the `src[c]` indexing. Pointer walking is the form that most directly turns into post-increment and pre-decrement addressing.

`mend_below` also calls `draw_cell` directly, with MIRROR and BELOW both false, for a few scattered columns. It can pass `src[c]` and `place.dst + c`. The mirror pointer can be null and `below` can be 0, because neither is touched when those template flags are false. When MIRROR is false in `draw_span`, the mirror pointer is still computed and stepped but never dereferenced, which is harmless. I need to watch one bound. The paired loop's condition becomes `cell < end - 1`. If a span ever has `to` equal to 0, that forms a pointer before `src`, where the old `c < to - 1` was plain integer arithmetic. I should check that callers skip empty spans or never start a span at the row's first cell with nothing to draw.

The second part is `STRIP_WIDTH`. Its comment says strips are kept narrow so the texture lines they touch, and those of the mirror and partner rows, stay in the 16 KiB data cache from row to row. At 32 columns, with up to four pixels drawn per cell, the working set is probably still too large to stay resident. I'll drop it to 24. I need to check how the frame is cut into strips. If the strip loop assumes `VIDEO_WIDTH` is a whole multiple of `STRIP_WIDTH`, 24 might leave a remainder. The last strip must be clipped and not skipped or overrun. The comment's wording about "this narrow" can stay, since it doesn't name the number.

The pixel values themselves must not change. `pixel_at[0]` gets the `turns.turn` angle, `mirror_at[0]` the mirrored one, `pixel_at[below]` the mirrored `turns.below` angle, and `mirror_at[below]` the `turns.below_mirror` angle, exactly as before. Only the addressing moves. The lighting template `LIGHT` and the lookup of `wall_of` are untouched.

A test should render frames before and after and require identical output for every combination of LIGHT, MIRROR and BELOW. It should cover spans of odd and even length, spans of length one, and spans at both edges of the row, so both loops and the tail are exercised. It should also check the `mend_below` columns near the black and dim run boundaries, and a frame width that doesn't divide evenly into strips of 24.